Reading a large spreadsheet part through the XML engine is slow because every element it builds is a separate heap allocation, freed again soon after. A sheet part with a million elements costs a million allocations and as many frees, plus fresh text buffers each time. Nodes that are already freed should be reused for the next element, so that parsing big parts mostly recycles memory. Callers must see no difference: new nodes start empty, the engine's live-node count stays correct, and nothing leaks or is touched after the engine is destroyed.

Right now `TQXXMLItem::AddChild` calls `std::make_unique<TQXXMLItem>()` for every child, and `TQXXMLItems` owns children through plain `std::unique_ptr`, so every removed or cleared subtree is deleted at once. While streaming a sheet, nodes are created and dropped constantly, so the allocator does most of the work, and every new node's `TagName` and `AttributeText` grow their buffers again from nothing.

I want a small per-engine free list. Give the child vector a custom deleter, so the existing `Remove`, `Clear` and `Free` paths send nodes to the pool without any change of their own. A node carries an `FPool` pointer copied from its parent in `AddChild`; when the pointer is null, the deleter just deletes. On return, the node clears its own `Items` first, which sends its children back recursively. It then resets `Kind`, `TagName`, `Value`, `AttributeText`, `FParent` and `FLevel`, but `clear()` keeps the string capacity, and that capacity is what I want to reuse. The pool keeps at most 1024 nodes and deletes anything beyond that, so memory stays bounded after a large part. The alternative is an arena that frees everything at once, but it would not fit with nodes being removed one at a time.

The live count needs care. The pool decrements `*FCounter` itself and then nulls it, because a node that is later really deleted probably decrements in its destructor as well, and that needs a check. `AddChild` sets the counter, code page, parent, level and pool again on each reuse. Member order in the engine matters: `FPool` must be declared before `FRoot` so it is destroyed after the tree has handed its nodes back. The root itself stays an ordinary `unique_ptr`. Tests should check that `FLive` returns to its old value after removing and re-adding nodes, that a reused node comes back with no children, no attributes and an empty tag, and that an engine destroyed while holding a big tree shuts down cleanly.